The page-switch benchmark always waits a fixed 100 ms after showing a lesson page and then clicks through. It therefore measures only the case where the trainee has read the page for a moment. It never measures a click that comes straight away, before anything could be prepared in the background. Both cases should be measured, so the cost of an immediate switch stays visible and does not regress unnoticed.

Right now SwitchToNextLesson sets the window geometry, processes events, repaints the viewport and then calls QTest::qWait(100) before it looks up the LabelDVM control and starts the clock. The benchmark's two arguments are the screen and a window size index, so that 100 ms pause is built into every case. During the pause the next photograph is probably read ahead, which means the timed switch never pays for loading the picture. That hides the worst case a fast trainee hits.

I'll add a third argument, reading_ms, read from state.range(2), and pass it to qWait. All the existing combinations keep 100: screens 1, 14 and 15 at size 0, and screen 1 at sizes 1 and 2. I add one more case, screen 1 at the design size with 0 ms. I don't add a 0 ms case for every screen and size, because each case runs 25 iterations and one cold-click case is enough to show the gap. With qWait(0) events are still processed, so the case measures a click made straight after the first repaint. I'll note next to the registration that the two kinds of case differ. The reported ratio to the bare window still applies to the new case. Its label still names the size through windowSizeName.